The caption background in CPortico_PxDlg::PaintBackground builds a repeating Cairo pattern and frees it by hand with a separate destroy call. That is easy to get wrong if the block later gains an early exit. The pattern should be released automatically when it goes out of scope, the same way the project already handles its other Cairo objects.

Right now PaintBackground creates a cairo_pattern_t from m_pCaptionFill's surface. It sets it to repeat, translates it by -left so the tile lines up with the clipped caption strip, sets it as the source, paints, and then calls cairo_pattern_destroy just before cairo_restore. Any return added between creation and that destroy would leak the pattern. The UI helpers already wrap surfaces, contexts, regions and font descriptions in unique_ptr aliases with small deleter structs. So I'll add a pattern deleter and a CairoPatternPtr alias there, instead of a local scope guard or a one-off lambda deleter.

With the pattern held in a const CairoPatternPtr, each Cairo call takes tile.get() and the explicit destroy goes away. Releasing the pattern at end of scope is fine: cairo_set_source keeps its own reference, and painting has already happened. CMenbanDlg::PaintBackground tiles a background pattern the same way, so it should get the same treatment. While in this file I'll also drop the stray extra blank line after RegisterHotkeys. A test can't easily see the refcount. It should check that the caption still tiles with the same offset and that a leak checker reports no leaked cairo patterns.